When the other program is opening the shared sync database, it holds the database's open lock. Our first open then has to wait for that lock, and nothing guarantees the wait stays off the main loop, so the app can stall during launch. I want that wait to happen on a worker while the UI keeps turning. A synchronous query should answer at once with no database while the open runs, and every caller that asks meanwhile should end up with the same single database.

The session tests already cover the shared database keeping draft passwords and the database opening on a later call once the cause is gone. None of them covers another program holding the lock that opening the database takes, the lock file next to SyncDatabase.sqlite. I still need to check how AppState's openSharedSyncDatabase handles that lock today. Probably it goes through a coordination::FileLock, and if that lock is taken on the calling thread, a held lock turns into a main-loop stall. The behaviour I want is this: the open runs on the worker. sharedSyncDatabase() returns nullptr straight away while the open is in flight. A second openSharedSyncDatabase made during that time joins the open already running instead of starting another, and once it finishes the shared accessor returns that same instance.

The session test needs a thread that takes the exclusive lock and holds it for 300ms. The test waits on a promise so the lock is held before anything opens. Under a MainLoopWatchdog it checks that the accessor answers nullptr, starts two opens, settles both, and then asserts that the worst stall is under test::stallLimit and that both results and the accessor are one non-null database. The launch test's HeldParties also has to hold the open lock alongside the write lock. I put it on its own thread and cap it at one second, with a letGo flag so release() can end it early. That way, if the main thread does wait on the lock, the test reports a stall instead of hanging forever.